The Qt platform test file and the platform implementation drift from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. The platform source also has one-line function bodies and single-line switch cases. These sources should match the configured style so formatter checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In the test file, the local headers list shellglobals.h before scriptedplatform.h, and the Qt includes put QTemporaryDir between QFileDialog and QLineEdit, so neither block is alphabetical. One entry in the message-box case table, case 7, which has Yes, No and Cancel buttons, runs too long. The platform source has single-line bodies for ThePlatform, SetPlatform, Beep, QtPlatform::Beep and OpenUrl. It also has one-line case labels in the switch inside QtPlatform::MessageBox, an over-long one-line signature for InputText, and a wrapped signature for StartDetached that breaks at a different column.

I mean to apply the project's formatter settings throughout rather than hand-tweak individual spots, so the result is reproducible. Probably other files need the same pass. The wrapped table row must keep the same five values in the same order. Since this is purely cosmetic, no new test is needed. The existing QtMessageBox tests should keep passing unchanged, and that confirms the reordered includes didn't disturb anything.